The data file tests in the end-to-end suite do not stop cleanly when a step fails. If the precise file fails to open, the test goes on typing and opening as if the table held it. If an expected file dialog is missing, the answer gives up without dismissing whatever window came up, which can leave the program stuck. After the run, the file checks go ahead even when the run did not finish. The Open dialog is also answered with the save helper. A failure should be reported once, at its real cause, and the test should end there.

Today `OpenPrecise` is a void helper that ends with `ASSERT_TRUE(WaitUntil(...))`. A gtest ASSERT in a helper only returns from that helper. So when the table never shows "      3.1416", the calling lambda goes on and calls `OpenPrecise` a second time, or types into cell (1, 3) and closes the window, all against a table that never loaded. Each of those steps then fails and buries the first failure. In the second test, the Save As answer uses `ASSERT_NE(files, nullptr)`. If some other widget arrives there, the answer returns without touching it, and the window is left up for the rest of the run to wait on.

I'll have `OpenPrecise` report whether the table got the values. It records the failure with EXPECT_TRUE so the message still comes from the right place, and returns the result, which the callers wrap in ASSERT_TRUE. That stops the lambda at its first real failure. I considered the gtest pattern of checking HasFatalFailure after each call, but a plain bool says what happened and matches how `ChooseFileType` now reports its result. In the Save As answer, a missing file dialog becomes an EXPECT_NE followed by pressing Escape and returning. Whatever came up is dismissed instead of left standing, and since `Press` returns void the early return stays legal in the void lambda.

`Run` now hands back a bool, and the other suites capture it and follow it with `ASSERT_TRUE(ran)`. I'll do the same in both tests here. Its exact meaning probably is whether the body ran to its end, and that still needs a look. The checks after the run compare `precise.csv` with `kPreciseFile` and look for "5.0000" in `copy.csv`. They only mean something if the run finished. Without the guard, a timeout would add a misleading file check on top of the real failure.

While I'm here, the Open step is answered with `SaveAs(...)`, which reads wrong for an Open dialog. The keyboard test that opens a data file switches to `OpenFile(path)`, and I'll use `OpenFile` here too so the answer names what it does. Its behaviour on the open dialog probably differs only in intent, but that is worth confirming against the helper.

There are no new tests to write. The existing ones should still pass unchanged when all goes well. When they fail, a broken open must produce one failure at `OpenPrecise` and no run-on steps. A wrong dialog in Save As must be closed rather than left open, and the file-contents checks must not run after an unfinished run.